Three places in the COM server code each carry their own copy of the logic that finds the module containing an address and reads that module's file path with a growing buffer. The copies have already drifted apart. I want one shared implementation that the velPKI registration, the transport server's attach constructor and transport registration all use. Registration and startup behaviour must stay exactly as it is now.

Right now this file has a private moduleFileName() in its anonymous namespace. It calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on &g_moduleAnchor. Then it calls GetModuleFileNameA with a buffer that starts at 260 and doubles up to 33280. It returns an empty string on failure or when the name is truncated at every size. The transport code has a near copy, modulePath(), that works on g_module. The transport attach constructor repeats the handle lookup inline and ignores the return value. I'll split this into two helpers in a shared module header. moduleContaining(address) returns the HMODULE. fileNameOf(HMODULE) returns the path. Callers that already hold a handle, like registerTransportModule with g_module, can then skip the address lookup. A single combined helper would not fit that caller.

The empty-string contract has to stay, because DllRegisterServer maps an empty path to SELFREG_E_CLASS. fileNameOf therefore has to return empty when GetModuleFileNameA returns 0 or the loop runs past its cap. Since moduleContaining can fail, fileNameOf probably needs to handle a null handle. A null handle passed to GetModuleFileNameA would name the host executable, not this DLL, so it should return empty instead. A test should cover truncation at a small path length and the failure path.